Attachments that users sent in chat items written by builds without the grants table are granted to their senders every time the fill runs at start-up, not only once at the schema upgrade. Items such a build writes later, when it runs on the folder again, should only be listed for their senders, never granted. The schema upgrade and the fill should also land together, because a start that stops between them leaves the items written before the upgrade without their grants.

Today `kUserFilesFillScript` collects the attachments sent since `user_files_read_up_to.last_item_id` into `temp.sent_since_fill`. It inserts them into `user_resources`, and in the same script it also inserts them into `user_resource_grants`. `init_db` runs that script on every start, in its own transaction, after the upgrade's transaction has already committed. As a result, any items an older build wrote since the last fill get granted, and a stop between the two transactions leaves the upgrade's items ungranted.

I'll split the script into three parts: the listing part, `kUpgradeGrantsScript` holding only the grant insert, and `kUserFilesFillEndScript`, which clears the temp table and moves the read mark forward. `init_db` opens one transaction before the version check and runs the upgrade and all three parts inside it. The grant part runs only when `stored < 3` and the `INSERT OR IGNORE` into `user_files_read_up_to` actually inserted a row. If a mark row already exists, nothing is granted. The success log now fires only when an upgrade happened.

Tests should pin down the following:
- An upgrade from below version 3 grants the sent attachments.
- A later start, after an older build has written items, lists those items but does not grant them.
- An upgrade from version 3 or above grants nothing.
- A failure during the fill leaves the schema version unchanged.